When patlink-check reports come back from many workstations, nothing in them says which computer produced a report, which user ran it, or when, so an administrator cannot tell them apart. There is also no way to ask the check only for its version without it checking the whole workstation. I want the report to start with the version line, followed by a line naming the computer, the user and the local time with its UTC offset. I also want `patlink-check --version` on its own to print just the version line and exit 0.

Today Main prints a header built inline from PATLINK_VERSION and Bits(platform::kProgramBits), such as "patlink-check 1.2 (64-bit)". The file guards that macro with an #error of its own. The parameter loop knows only --local and the help request; anything else prints usage and returns 1. --register-event-source is handled before the loop only when it is the sole parameter. I plan to build the version line through a shared helper in run/version.h. patlink and patlink-local will probably want the same text, since the platform layer gains ShowInformation for programs without a console. With that helper, the local #error guard and the inline formatting go away.

--version should behave like --register-event-source: it counts only when it stands alone. So I test it right after that check and before the loop. If it comes with other parameters, it falls into the loop as an unknown parameter, and that path already prints usage and returns 1 unless it is a help request. I print to std::cout directly here, because the check has a console. The usage text needs a line for the new option and a sentence saying what it does.

The second report line uses platform::ComputerName, UserName and CurrentLocalTime. ComputerName and UserName never throw and put the failure into the text instead, so a report is still written when a name cannot be read. The time is formatted as "YYYY-MM-DD HH:MM:SS ±HH:MM". Negative offsets need the sign and zero padding on both the hours and the minutes. The tests should cover --version alone and --version combined with other parameters. They should also cover the second line: the computer and user match the process, and the shown time converted back through its offset lies between the start and end of the run.